When the user starts a chat with someone, the new session shows only the bare address until the other party sends their own name, even though the app often already knows a display name for that contact. A session the user opens should show a known name right away.

Today newIMSession checks canNewIMSession, reuses an open session whose isSms() matches viaSms, and otherwise calls addSession with an empty name, marking the session as hosted by us. There is no way for a caller to pass a name, so the session shows nothing better than the address until the party supplies one. I'll add a variant that takes the name and passes it to addSession. I'll keep newIMSession as a thin wrapper that passes an empty string, so existing callers stay as they are. I'll keep the new method separate rather than adding a defaulted parameter, which matches the conversation service's separate videoConversation overload that takes a displayName.

One edge case: when an existing session is reused, the given name is ignored, because the name is applied only when a new session is made. Tests should check three things. A new session should carry the given name. An empty name should behave exactly as before. Reusing an existing session should leave its name unchanged and still answer through existingIMSession.